The internal helpers for subtracting silences from a range and for merging overlapping areas are exposed as underscore-prefixed names in the main `ca` namespace. That clutters the public surface and uses a naming style that is discouraged in C++. They should be clearly marked as internal. The tests that exercise them must keep working.

Today the table tests call `ca::_subtract_silences_from_range` and `ca::_merge_overlapping_areas` directly. The leading underscore is the only thing marking them as internal. In C++ a leading underscore is a weak signal, and at global scope such names are reserved. The more idiomatic convention is a nested `detail` namespace with ordinary names. So I want them as `ca::detail::subtract_silences_from_range` and `ca::detail::merge_overlapping_areas`. The header that declares them and the source that defines them need the same rename. Any other callers inside the library probably need updating too, and I still have to search for those. I'm not keeping the old underscore names as aliases, because that would keep the clutter I'm trying to remove.

For the tests, behaviour must not change, so only the qualified names they call change. The existing cases still pin down the expected results. The merge test also still checks that the input vector is left unmodified.